The comment on the memory bound for claimed files says that only a zstd frame whose window is above 128 MiB forces a section to be decoded whole. Windowed decoding also fails on frames whose matches reach past the window they declare, and those sections are decoded whole too. The comment should name both cases, so that readers and tests rely on an accurate bound.

The comment above kMemoryBound says that reading and migrating a file stays under the bound, apart from any zstd section whose frame declares a window above kZstdStreamWindowMax. Such a section is decoded whole. That was accurate when ZstdStream refused only oversized windows and reported this through window_refused(). The stream now also refuses a frame whose matches reach further back than its declared window, which a whole decode accepts. The chunk feed's fallback now decodes the payload whole whenever windowed decoding fails for a reason other than OutOfMemory, so its failure becomes the whole decode's. That means a second kind of section also escapes the bound, and the comment has to name it.

I am rewording the exception so that it covers any section that cannot be decoded in windows, and I give both causes in parentheses. The bound's value and the le32 helpers stay as they are. A test built on this file should probably check that a frame with matches beyond its window still reads, by being decoded whole, while memory stays within the bound plus that section's size.